The test that checks what the bank cannot show, told once when the window opens, is fragile. One case builds a dangling symbolic link, which behaves differently or needs special permissions on some platforms. It also repeats a failure reason whose wording is the bank's own concern. The torn-tail case appends bytes with its own file handling. The test should depend only on portable file operations and stay focused on the told-once behaviour.

The data-driven test currently has three rows: a folder standing where QELMEXT2.DAT should be, a dangling link, and a torn tail of 3 stray bytes. The setup removes the file and then either creates a directory or calls QFile::link to a ".gone" target. For the torn case it opens the file in append mode and writes "xyz". QFile::link is the weak point. Where links are not true symlinks, or creating them needs privileges, the row can fail or mean something different. The exact reason text, "al seguir el enlace QELMEXT2.DAT", is probably better pinned down wherever the bank's own open errors are tested. Here the reasons only serve to show that the message is told once, so one open failure (the folder) and the torn tail are enough. I'll drop the link row and note in the comment that each reason is the bank's own test.

With the link gone, the non-torn branch collapses to remove-then-mkdir. For the torn case I'll use the shared testFiles::readFile and testFiles::writeFile helpers, rewriting the file with "xyz" appended. That keeps the byte count the message expects and matches how other tests touch files. I still need to check that those helpers exist and return something QVERIFY can use. The expected counts and messages for the remaining rows stay as they are.